The navigation tests prepare the game board in a piecemeal way. One test fills the eight holes with monkeys through eight separate script calls after the game screen is already up. Another test finds `hole1` by looking up the `gameView` item from C++ and reading a property off it.

I want these tests to reach the board the same way everywhere, through the scene's script. The board should be prepared as part of starting the game. The tests should then be less tied to how items are looked up from C++.

Right now `keyActsLikeItsControl` calls `showScreen("game")` with a script that starts a new game and stops `gameTimer`. Only after that does it loop in C++ from 1 to 8, calling `evaluate` once per hole to set `image`, `hasMonkey` and `state`. `sceneShownAtTwiceItsSizeDrawsTheSharpFiles` gets the hole with `itemById("gameView")`, then `property("hole1")`, then casts to `QQuickItem*` before mapping its rect to the scene. These are two different routes into the same QML objects. The second one depends on `itemById` and on `hole1` being readable as a QObject property from C++, so it would probably break on its own if either of those changes.

I'll fold the hole loop into the setup script passed to `showScreen`. A JavaScript loop over `gameView['hole' + n]` for n from 1 to 8 puts the monkeys in place in the same step that starts the game and stops the timer, rather than in later calls. For the rect lookup, `evaluate("gameView.hole1")` returns a QVariant that still converts to `QQuickItem*`. The rect math with 192 and 800 / 4.7 stays the same. I should check that `evaluate` really hands back a QObject pointer that `value<QQuickItem*>()` accepts, because a null there would crash the test. Both tests should behave exactly as before: the same monkey states and the same grabbed rectangle.